The settings command that reads and shows options still assumes exactly three devices. It rejects any platform number above 2 and explains the choice with a fixed sentence about iPod touch/iPhone, nano/Classic and the phone. The shown video line always reads "h264 high level 4.0", whatever the device. The rest of the program now takes its devices, names and H.264 limits from one shared device list. This command should do the same, so that accepting, explaining and showing a platform follow that list. Adding or changing a device should then need no edits here.

Right now the three list choices are checked against a namespace-scope array, kChoiceKeys. Each entry holds a key, the highest allowed index and a literal reason string. For "platform" the high bound is a fixed 2, and the reason names the three old devices by hand. VideoText takes only the preset. For x264 it returns "h264 high level 4.0" plus the rate factor and the x264 preset. That matched the old encoder, which hard-coded profile=high and level=40. The encoder now takes its profile, level and VBV values from the device's H.264 limits, and the loader sizes the platform choice by the device list. So this file is the one place still tied to the old three-device layout.

For "platform", I'll set the high bound to the device list's size minus one. The reason text will be built from each device's English name. That means the reason can no longer be a string literal, so the `allowed` field becomes a std::string. I'll write a small helper that turns a list of names into "takes 0 (a), 1 (b) or 2 (c)". The qulity and display texts will go through the same helper so the three messages stay consistent. The output for qulity and display comes out word for word the same as today's literals, including names like "fill, cropped" that contain commas. The platform wording will change to whatever the descriptors' English names say.

The table can't stay a namespace-scope array once it calls Devices(). That list lives in another file, and static initialization order across files isn't guaranteed. An array built at load time could read it before it's ready. Wrapping the table in a function that returns a function-local static builds it on first use, after everything else is initialized. It also builds it only once, so Apply can call it repeatedly in its loop at no real cost. Apply's loop still runs over three entries matched against the three choice pointers, which is fine because the number of choice keys doesn't depend on the device count.

VideoText will take the settings as well as the preset. It looks up the device with DescriptorOf(s.platform) and prints the profile plus the level split as level/10 "." level%10, so a stored 40 still reads "4.0". Show passes the settings through. Xvid and mpeg4 output stays as it is.

There are a few edge cases. A one-device list would give "takes 0 (a)", with no "or", and a two-device list gives "takes 0 (a) or 1 (b)". The helper's separator logic handles both. An empty list would make the high bound -1 and reject every value; that shouldn't arise, but it is worth keeping in mind. DescriptorOf depends on s.platform being a real device. The loader now sets it from DescriptorForChoice, so a stored value outside the list should still map to a descriptor. I still want to confirm that any path setting platform without a load lands on a valid device too.

Tests should pin down several things. The qulity and display reasons must match their exact current texts. The platform bound should accept the last index in the list and reject the next one with a reason that lists every device's English name. Show's video line for an H.264 device should report that device's profile and level, with the level formatted as major.minor, and the non-x264 lines should keep their current form.